While a watched folder is being processed, each run happens right on the event loop. The window only stays alive because its host pumps events from inside the run, and the command-line watch has no such help. The effect is that pictures arriving mid-run, stop requests and redraws are handled re-entrantly or not at all. I want each watch run to go on beside the event loop, with the host still hearing of progress on the watch's own thread. Closing or destroying the watch during a run must end it cleanly, without calling a host that is gone.

Today `WatchRun::processQueue` sets `running_`, then loops over `queue_` until it is empty or `stopping_` is set. For each batch it reads the job, collects pictures that have a stamp and are not done, and calls `run_.StartRun` synchronously. It then marks the finished pictures in `record_`, saves it, emits `runEnded`, and finally handles the stop. `BatchRun` talks straight to the `BatchHost` it was given. The window's host overrides `processEvents` to call `QCoreApplication::processEvents`, and that is the only thing keeping the UI and the folder watcher responsive while a run is in flight. Pumping events from inside a run means `enqueue` and stop handling fire re-entrantly. The `running_` guard only hides this.

I want the `StartRun` call on its own `std::thread`, with the event loop left free. The work splits into two parts. `processQueue` picks one non-empty batch and starts the thread. A completion step then runs back on the watch's thread through a queued `QMetaObject::invokeMethod`. It records the result, saves, emits, and either finishes stopping or calls `processQueue` again for the next batch. That replaces the old `while` loop with a chain of one batch per thread. The pictures and their stamps travel together in a small `Batch` struct, copied into the thread lambda along with the job, so nothing on the watch side is shared mid-run. Picking the batch still loops until it finds pictures, since every picture in a pass may already be done. If none are left and a stop is pending, it goes straight to `finishStopping`.

The host can't be called from the worker thread. So `run_` gets a relaying host that forwards calls to the watch's thread. It also holds a shared `abandoned_` flag, so once the watch is gone it stops forwarding. With that in place, the window host's `processEvents` override has no purpose and should go. That stays correct only if the base `BatchHost` gives `processEvents` a default body, or the relay doesn't need it; I need to check that. I would rather not make `BatchRun` itself thread-aware, because the relay keeps that concern in one place.

The destructor now sets `abandoned_`, calls `run_.RequestStop()` and joins the thread, which lets the picture in progress finish. A queued call aimed at `this` after destruction should be dropped by Qt, since `this` is the context object. The completion step joins the thread first. The thread's last act is posting that call, so the join is short. `processQueue` also joins any leftover joinable thread before starting a new one, as a guard. The record's fingerprint is now set only when a batch actually starts, not on empty passes.

The private completion function is naturally called `runEnded`, which clashes with the signal. So the signal becomes `batchEnded`, and both the CLI watch and the window's connection need updating. Anything else connected to the old name probably needs a look too.

Tests should cover several cases. The event loop keeps running during a run, and a picture that arrives mid-run is queued and processed in the next batch. `batchEnded` fires once per batch, and the record holds exactly `summary.finished` pictures in list order. A stop during a run ends with `stopped` and an empty queue. Destroying a `WatchRun` mid-run joins cleanly, with no host call and no completion landing afterwards.